Every library object's Open repeats the same steps: find the Access driver, compose the connect string, connect, and show the error box when something goes wrong. The copies are already drifting. Each Open should only have to say how its file is found. Connecting, reporting and the 0/1/2 result should live in one place, so that all library objects behave alike.

Right now DatabaseFile::Open and FailureLibrary::Open each hold their own try block. Inside it they call AccessDriverName, work out the path, build the connect string with AccessConnectString, and call ConnectFile, which returns 0 or 1. The catch calls ShowOpenError and returns 2. The header exposes ConnectFile and ShowOpenError, and both callers stitch those pieces together with bare numbers. I'll merge them into one ConnectLibraryFile. It takes the connection and a locate callback that gives back an optional path. Inside the one try it finds the driver, calls locate (an empty result means kOpenNotConnected and no message), composes the connect string, and connects. The refused-connection path and the caught-error path stay exactly as they are today. Using a callback rather than passing a path lets a failure during locate, such as a FileCopy error, fall into the same catch. That keeps the box with the empty connect string.

The result values become named constants next to DatabaseFile: kOpenConnected, kOpenNotConnected and kOpenFailed. DatabaseFile must still probe the version only when the result is kOpenConnected. When a preset path is missing, locate returns nullopt, and there is still no copy and no message. Tests should cover three cases. A locate that returns nothing gives 1 with no box. A driver that refuses gives 1 with the box and the connection closed. A throw inside locate gives 2 and a box whose connect string is empty.